When a project loads and its stored MIDI port is missing, the plugin may quietly open a similarly named port instead, matched without client and port numbers. It logs this but says nothing on the message line. The user should see that the saved port was absent and which port was opened in its place, so a wrong device never goes unnoticed.

Today recallPorts hands back one string, and only when several ports match the stored name ("MIDI OUT" or similar plus kTextSeveralPorts). UnserializeState2 shows it above the recall's own status text. reopenStoredPort can also open a port found by name without its client and port numbers. That case only reaches the log ("matched without client and port numbers: ..."), so the message line never reports it. I'll have reopenStoredPort report the substituted name per direction and have recallPorts return a list of lines. When only substitutes occurred, the list is "Saved MIDI OUT absent, opened:" (or IN, OUT+IN via directionsText) followed by the port name(s). If in and out are the same name, it appears once; otherwise they are joined as "out / in". When several-ports also applies, that stays first and the substitute becomes a shorter second line. UnserializeState2 keeps the single-line behaviour and shows two lines directly.

The recall test table gains an output row matched without numbers. For every row, the test pins that the status text equals the "absent, opened:" line with the opened port's listed name as detail exactly when the logged outcome starts with "matched without". Exact matches and ambiguous matches must not show it.